After a recalculation answer, the chart should hide the lines as loaded but keep them, with their legend items, so that checking one again brings it back as it was drawn and in its own colour. Two things are not covered today. First, a second answer (full or preview) must not turn back on a recalculated line the user has unchecked. Second, each legend icon must match its line's colour, and the axes must keep the fonts of the first draw. These must hold when the answer comes through the window's own request path, because that is how users reach it.

Right now the parameterised answer test loads three files, draws them, records the points as loaded, and then calls Inspector::answerRecalculation directly with the preview flag. That feeds an answer into the window without going through the path a user takes, and it only ever covers a single answer arriving on a freshly drawn chart. It checks line names, legend texts, checked state, visibility, colours against the theme, the axis count and that the view still holds the chart. It never looks at the legend icons or at how the axes are styled after the redraw.

The case I care about is a second answer. A user recalculates, unchecks some of the new lines, then recalculates again or asks for a preview. If the answer handling rebuilds the series or resets their visibility, those unchecked lines come back. The redraw could also probably drop the legend icon colours or reset the axis fonts. None of this shows up with one answer injected through the inspector. So I want the test to ask for and receive answers through the window, using a fixture helper that returns whether the round trip succeeded. The test asserts on that result. The helper probably still needs writing, or checking, next to the other fixture code.

I am keeping one parameterised test rather than adding new ones, and I am extending AnswerCase with a list of legend rows to uncheck after a first full answer. An empty list means a single answer, as before. Two new cases cover the interesting combinations. In the first, a full answer follows one where rows 3 and 5 were unchecked, and those two must stay hidden while row 4 stays shown. In the second, a preview follows a full answer with row 4 unchecked. All six lines remain, and row 4 alone among the recalculated ones is off. Sharing the lists of three lines as loaded and three recalculated keeps the table readable. A PrintTo for AnswerCase makes failures report the case name instead of raw bytes.

For colours I compare, for each row, the centre pixel (8, 8) of the item's icon, rendered at 16 by 16, with the colour of the matching line. This ties the legend to what is actually drawn, not just to the theme list. For the axes I capture the chart view's font before any answer and expect both value axes to use it for labels, with a bold copy of it for titles. That pins "the look of the first draw" to concrete values. It also has to hold after two answers, not only one.

The call to load no longer passes the extra true argument, so the files load the plain way. I need to confirm that the default still produces the three "- orig" names after an answer. I also need to confirm that unchecking a legend item through setCheckState is enough for the window to record the choice before the next answer arrives.

The test should therefore pin down the following. Names and legend texts appear in order. Checked state and visibility match the expected list per row. Line colours follow the theme, and each legend icon shows its line's colour. There are still two axes, styled as at first, and the view still holds the chart. Re-checking row 1 brings back its original points. The header comment should describe all of this, including that the answer goes through the window.